Files such as MP3, M4A (AAC or ALAC), Opus, WavPack and Ogg Vorbis that go through the external decoder lose their title, artist, album, date, track and comment. Only the formats read directly (WAVE, AIFF, FLAC and the like) carry tags into the output. Decoded sources should keep their metadata too, so that tag patterns and output tags work the same for every format.

Today ReadTags switches on AudioKind and fills SourceTags only for the kinds it parses itself, such as AIFF through ReadAiffTags. There is no decoded kind yet. The decoded formats will get AudioKind::Decoded, and their tags come from TagLib, which already reads the file's properties while the decoded source is being read. So I have ReadTags skip the Decoded case, the same way it skips Unsupported, with a comment that says where the tags are really read. I also add a public TagsFromPropertyMap that turns a TagLib::PropertyMap into SourceTags. I could write a separate reader for each container, but TagLib already knows ID3, MP4 atoms, Vorbis comments and APE tags, so one mapping from the unified property names covers them all.

Keys can hold several values. For the single-line fields I join them with "; ". For COMMENT I join them with a newline and pass the result through WithRecordLineEnds, as other comments are handled. A missing key gives an empty string. Utf8 converts TagLib's strings, and a test should check that the Japanese title comes through intact. Raw ADTS has no tags, so for it I expect empty tags and no failure. The caller in ReadDecodedSource still has to be written to use this function.